A few members of this board UI class still carry designer-default names (Timer1, ServerSocket1, ClientSocket1) that say nothing about their role. The ask is descriptive names, so the code reads clearly and is easier to maintain, with no change in behaviour.

The class holds a QTimer named Timer1 and two platform sockets named ServerSocket1 and ClientSocket1. The inline SetClientPort forwards to ClientSocket1->SetPort. The numbered names come from form-designer defaults and hide what each object does. The sockets become serverSocket and clientSocket. Timer1 probably guards the login step, so loginWatchdog fits. I still need to confirm that against where it is started and its timeout handler in the source file before I commit to the name. I keep the old names as trailing comments so anyone searching for them still finds the declarations.

This is a pure rename, so every use has to change with it. That means SetClientPort here, plus the constructor, the signal connections and the handlers in the implementation file. The designer form also needs a look in case it refers to these names. I leave TimerSajat and TimerPartner alone for now.

No new test is needed. The build catches any use I miss, and the existing connect and login behaviour should stay exactly as it is.